The shadow code has its own private copies of the Windows message and size-kind names: move, size, show-window, non-client destroy, exit-size-move, and the maximized, minimized and restored size kinds. The platform Windows UI layer already has a shared header for message constants. Keeping a second set means the two can drift apart, and readers have to learn two vocabularies for the same messages. The shadow window and its parent event filter should use the standard Windows names from the shared platform definitions.

Today CWndShadow::OnParentMessage switches on kWmMove, kWmSize, kWmShowWindow, kWmNcDestroy and kWmExitSizeMove, and compares wParam against kSizeMaximized and kSizeMinimized. These all come from the shadow-local messages header. ShadowParentFilter turns Qt events into the same fake messages and packs coordinates with MakeSizeParam. WM_DESTROY and WM_PAINT already use the standard names, so the file mixes the two styles. I will include the platform window_messages header instead of the local one and switch every case and comparison to WM_MOVE, WM_SIZE, WM_SHOWWINDOW, WM_NCDESTROY, WM_EXITSIZEMOVE, SIZE_MAXIMIZED and SIZE_MINIMIZED. I could keep the local header as a thin alias layer, but that would still leave two names for one thing.

The shared header does not yet define WM_EXITSIZEMOVE, so I add it as 0x0232. The filter needs the same switch: SizeKind must return SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, and packing must use MAKELPARAM. I still need to check that the shared header or the platform API provides WM_SIZE, WM_MOVE, WM_SHOWWINDOW, WM_NCDESTROY, the SIZE_* values and MAKELPARAM. I also need to check whether anything else includes the local messages header before I drop it. The values must match what the old constants held, or the switch will silently stop matching. A test should send each synthesized message through the filter and check the resulting behaviour. Maximizing or minimizing should hide the shadow, a hide event should hide it, and a move should reposition it only while it is shown.